The XML reader scans every document twice: once to count "<" and "=" so it can reserve storage up front, and again to parse. The second scan should be the only one. Reading stays correct, and elements can still refer to one another and to their attributes.

Today `XmlDocument` keeps all elements in one `std::vector<XmlElement>` and all attributes in one `std::vector<XmlAttribute>`, and `Root()` returns `elements_.front()`. Elements point at one another and at their attributes, so these vectors must never reallocate. The `XmlReader` constructor guarantees that by running `CountOpeningsAndEquals` over the whole text and reserving that many slots. That is a full extra pass. It also over-reserves whenever "<" or "=" appear in comments, quoted values or other text, and the header comment's "one pass" is not really true.

I'll store elements and attributes in blocks held as `unique_ptr` arrays. A new block is added when the current one fills, and existing blocks never move. Moving the document out with `std::move(result_)` moves only the block pointers, so element addresses survive. The root is then no longer tied to a front slot, so I keep `root_`, set it from what `Element()` returns, and leave it null until then. The header comment becomes "a few blocks". Tests should cover documents large enough to span several blocks, with parent, child and attribute links that cross block boundaries, and plenty of "<" and "=" inside text.